This screen's input table fills its handlers by position, so adding an optional handler to the screen-input structure between existing ones silently shifts every later entry, or stops the build. The screen should keep wiring exactly the same callbacks, whatever optional hooks the structure gains.

The screen is built as one positional list: controls, 4, the pending, deferred and phase pointers, running phase 1, the frame counter, the two help triples, followUp, nameFilter, two nullptrs, applyChoice, another nullptr, finishEdit and ownAction. ScreenInput is getting a new optional end-of-editing hook after finishEdit and before action. Inserting an empty slot would fix this one case. But it keeps the list tied to field order, and the next change to ScreenInput would break it again. Without that slot, ownAction would go into the new bool-returning slot, which should be a type error.

So I name every member I set, the same way the setup screen already does, and leave out the nullptr slots so they take their defaults. I also drop the new hook, since this screen has no end-of-editing checks of its own. Designated initializers must follow declaration order, so I keep them in struct order. A test should check that each handler still reaches the same callback and that the new hook stays null here.